Drawing lit tiles is a hot path, and it does more work per pixel than it needs to. Each non-transparent pixel goes through a helper that branches on the light level and, for lit levels, looks up green and red through two tables in a row. The light tables only change when the tile light is set, so most of that work repeats the same answers. Drawing should get cheaper per pixel while producing exactly the same colours: the same night tint for unlit pixels, the same lit colours, the same handling of transparency, missing masks and out-of-range levels, and in both 555 and 565 modes.

Right now `draw_lit_tile` decodes both layers into `tile_scratch` and then calls `lit_pixel` for every non-zero quad. `lit_pixel` splits the quad into blue, green and red bytes. At level 0 it ORs `tint_rows.blue`, `tint_rows.green` (indexed by `2 * g` in 565 mode) and `tint_rows.red`. At any other level it keeps the tint blue but takes green from `green_light_rows[m][green_light_index[g]]` and red from `red_light_rows[m][red_light_index[r]]`. So every lit pixel costs a branch plus two dependent lookups per channel, and the line pointer adds `x` to every column.

For lit levels, the indirection depends only on state that `set_tile_light` already computes: the per-level rows and the two 32-entry index tables. I'll fold them together at the end of `set_tile_light` into `green_lit[m][v]` and `red_lit[m][v]` for m from 1 up to `tile_light_levels - 1`. That costs a small table per level and is rebuilt only when the light changes. Both arrays are declared in the header next to the existing light tables. Row 0 of each stays unused.

Level 0 can't go into those tables. It is "the plain night tint of the moment": `tint_rows` can probably change without `set_tile_light` being called, and the 565 doubling of the green index depends on `is_565()`. So at the top of `draw_lit_tile` I build 32-entry `green_unlit` and `red_unlit` arrays from the current tint. That is cheap next to a whole tile. Then I fill two arrays of row pointers, `greens[m]` and `reds[m]`, with slot 0 pointing at the unlit rows and the other slots at the precomputed ones. The inner loop becomes one OR of three direct lookups with no branch on the level. I considered a full 15-bit-colour-per-level table instead, but it is far larger for little gain, and it still couldn't cover the changing tint at level 0. I also fold `x` into the row pointer once per row.

Indexing deserves care. The old helper masked each channel with 0xFF. The new loop masks with 0x1F so it can index 32-entry tables, including the blue entry of `tint_rows.blue`. That matches the old output only if `tile_decode_layer` always writes components in 0–31. The old code already relied on that for `green_light_index[g]` and `red_light_index[r]`, which are 32 long. I still need to check the decoder and palette format to confirm it, since blue was never bounded before.

The other edge cases keep their behaviour. A quad of zero is still skipped as transparent, pure black included. A null mask, or a level not below `tile_light_levels`, still reads as level 0, and `greens[0]` is the live tint. Clipping still uses `area.left_cut` and `area.width`, so `line[c]` lands on the same pixel as `line[x + c]` did. One precondition is easier to miss: `green_lit` and `red_lit` are all zeros until `set_tile_light` runs. The old code read null rows in that case, so calling order was already required, but the failure would now be lit pixels silently losing their green and red instead of a crash.

A test should draw tiles with the old per-pixel formula as a reference and compare every pixel. It should cover masks at every level from 0 to `tile_light_levels - 1`, a level at or beyond the limit, and a null mask. It should run in both 555 and 565 modes. It should change `tint_rows` between draws without calling `set_tile_light`, to check that level 0 follows the tint. It should include partially clipped tiles at a non-zero `x` and transparent pixels.